Signing in converts the account name and password to GBK before they are sent to the database. Any character GBK lacks becomes '?'. A name or password typed with such characters can then match a different account or a stored password that has '?' in that spot. Such input should be refused as a wrong login, and this should hold for every caller of the login check, not only the dialog.

Today CheckLogin runs request.account and request.password through Utf8ToAnsiString, which converts lossily, and passes the results to getUserByLogin. For an emoji or 'ß' that conversion yields '?', so "Pw-😀-1" would sign in as a user whose stored password is "Pw-?-1", and "a😀b" would be taken as the account "a?b". The account manager dialog already refuses unsendable passwords, but only through its own check, so other callers of CheckLogin are not covered. Bytes that are not valid UTF-8, such as "a\xff" "b", probably need the same treatment.

I'll replace Utf8ToAnsiString with Utf8ToAnsiExact, which returns an optional that is empty when GBK can't hold the text. CheckLogin then returns the default outcome before the attempt loop, so no tunnel starts. The dialog can call the same helper, and the change-password dialog should do the same for its old and new passwords. Tests should pin down that each case is refused, signs nobody in, and leaves the plink process id unchanged.